Page::centreOf escapes the CSS selector by hand before placing it in the JavaScript it runs. Only double quotes and backslashes are handled, so a selector containing a newline or other control character produces broken script and the lookup fails. Selectors should be quoted correctly no matter what they contain.

Right now centreOf walks the selector and puts a backslash before every '"' and '\\'. It then splices the result between literal double quotes inside a document.querySelector call. Any other character that a JavaScript string literal cannot hold raw passes through untouched, and a newline is the clearest case. That yields a syntax error, so text() probably gets back nothing useful and the method reports no centre even when the element exists. It is also ad-hoc escaping, and the same job is probably needed wherever else this class builds script from a caller's string.

I will use jsString, a helper that returns a fully quoted JS string literal, and drop the surrounding quotes from the template. If jsString does not already exist or does not yet escape control characters, I need to write or extend it. Other places that build script by hand should get a look too. A test should pass selectors containing quotes, backslashes and a newline, and check that centreOf still finds the element or returns empty, and does not fail on a script error.